When an install is cut short before it has started its journal, its temporary files stay in the player's folders for good, and rolling back unfinished installs never removes them. Such leftovers should be cleaned up the next time an install looks at that folder. Temporary files that belong to installs still running must be left alone.

Today rollBackUnfinished walks the journal folder and looks at each "install-*.journal". If it cannot open the journal or cannot take the lock, it skips it, because that install still runs. Otherwise it rolls back what the journal lists and unlinks the journal. Temporary files made before any journal record existed are in no journal, so nothing finds them. The unpacker already lists each destination folder once, so that is the natural place to notice names of the install temporary pattern (".NAME.tarnwick-" plus lowercase letters and digits) and remove the ones nobody owns. I pull the journal walk out into a shared helper that reports whether each journal is still locked. From the running journals I collect the "T" records as a set of temporary paths. The name test sits beside that.

Edge cases matter here. The set has to be read lazily and dropped whenever a new folder is listed, because another install may start in the meantime. This install's own temporaries must be skipped as well. Only regular files are unlinked, checked with lstat. The name check rejects a bare marker, an empty suffix and uppercase suffixes. Tests should pin down isTemporaryName on those boundaries. They should also show that a leftover is removed while the temporary of a locked journal survives.